The DES engine exposes its block paths as a closed two-value choice: "tables" or "bitsliced". A boolean says whether AVX-512 is present, and a separate function gives the name of the fastest path. The RSA engine is moving to a list of paths, each with a name, in which the last entry is the active one. DES should follow the same shape. Callers and tests should be able to list every path this processor runs, learn the active one and its name, and run blocks on any listed path, for either P table.

Today the DES header declares an enum BlockPath with tables and bitsliced, plus bitslicedAvailable() and fastestPathName(). The second cryptBlocks overload on BasicDesEngine and BasicTripleDesEngine takes a BlockPath. The enum cannot carry a name. It cannot grow to a third path without every switch changing. It also tells a caller nothing about whether "bitsliced" can run here: the caller has to ask bitslicedAvailable() first. The RSA side now has a Path struct holding a name and function pointers, with availablePaths() and activePath(). DES stands apart from that.

I will replace the enum with a struct template BasicPath<P>. It holds a name and a run function pointer, and run takes the blocks, the count, the round keys of each pass, their directions and the number of passes. One pass is single DES and three passes are triple DES, so one entry point serves both engines. The struct has to be templated on the P table because the SP tables are generated per P, at compile time. A path built for libraryP cannot run standardP keys, and the type should say so. The template parameter makes that mismatch a compile error. A runtime field would not. I keep bitslicedBatch at 512, since tests size their inputs around it.

Two function templates replace the boolean and the name function. availablePathsFor<P>() returns a span with tables always first. activePathFor<P>() returns the last entry, which is what the engines run. For the library P, I add the alias Path and inline wrappers availablePaths() and activePath(), mirroring the RSA names. The second cryptBlocks overload on both engines now takes a const BasicPath<P>&, so only a path of the matching P can be passed.

The definitions still need work. The explicit instantiations, or the registry that builds the span per P, need a look. In particular, StandardDesEngine is built only by the tests, through a test-side source, so availablePathsFor<standardP> has to be instantiated wherever that engine is compiled. I will note this beside the alias, and reword the standardP comment to say the library's P is made from it. Anything that printed fastestPathName() must switch to activePath().name. Anything that called bitslicedAvailable() should probably check whether the span has more than one entry.

There are edge cases. On a processor without AVX-512 the span holds only tables, and then front() and back() are the same path. A block count below 512, or the remainder after whole batches, must still go to the tables inside the bitsliced run function, as before. Triple DES through run with three passes must give the same bytes as the old chaining of first and second. Decryption must still reverse the key order properly. That ordering now lives in what the engine passes as passKeys and passDirections, so I need to build those arrays carefully.

The test should compare paths.front() with paths.back() for both P tables and both engines, in both directions. It should use block counts of 511, 512, 517 and 3·512+7 around the batch size. It should skip when the span has fewer than two entries. Because the engine is now a template-template parameter over P, the test helper takes P and the engine template separately, which also checks that the path type follows P.